The shared helpers for the SDL platform tests have grown heavier than the tests need. They carry a folder-switching guard, a one-pixel setter, a settings-folder argument on the display fixture, a non-square 16-bit picture writer and hand-rolled C file I/O, and the tests probably use none of these now. The result is hard to read and easy to let drift. The helper code should be short and plain, with only what the tests call, and it should keep the same behaviour for reading and writing files, reading raw pixels, converting colours and writing test pictures.

Right now the helper header does a lot by hand. `readFile` and `writeFile` use `fopen`, `fread` and `fwrite` with a 4096-byte buffer. `TempFolder` explicitly deletes copying. There is a `CurrentFolder` guard that changes the working directory and restores it afterwards. `Display` accepts a `settingsFolder` string and passes it into `Options`. There is also a `setPixel` wrapper around `fill`. `writePicture` packs the B, G and R bytes into the SDL surface itself, and `writePicture555` takes a separate width and height and writes each BMP header field in its own `put` call. The need here is not a bug. It is weight: helpers that the remaining tests probably no longer call, and long code paths where the standard library or SDL already do the job.

I want to cut back to what the tests use. `CurrentFolder`, `setPixel` and the `settingsFolder` parameter go. Before that, I need to check every test that includes this header, because any caller that still passes a settings folder to `Display`, or still uses the removed helpers, has to change in the same step. `writePicture555` becomes square, with a single `side` argument, so its callers need to move from `(path, w, h, pixel)` to `(path, side, pixel)`. I also drop the includes this leaves unused (`cstdio`, `memory`, `vector`, `SdlSurface.h`) and add `fstream` and `sstream`. `std::unique_ptr` is still used in `Display`, so I have to confirm it still comes in through `SdlPlatform.h`.

For file I/O, I read with an `ifstream` opened in binary mode and stream its `rdbuf()` into an `ostringstream`. I write through a temporary `ofstream`, also in binary mode. As before, a missing file reads back as an empty string, and binary mode keeps the BMP bytes exact. I could have kept the C stdio loop and only trimmed it, but streams say the same thing in four lines for reading and one for writing.

In `writePicture`, I fill each pixel with `SDL_FillRect` on a one-pixel rect instead of poking bytes. For a 24-bit BGR24 surface, SDL should store a `0xRRGGBB` value as B, G, R in memory, which is what the hand-written bytes did. I should confirm this against SDL's 24-bit fill path rather than assume it. It is slower per pixel, but test pictures are tiny. `rawColour` keeps the 5-6-5 packing, now written as shifts straight from the packed value: the top five bits of red, six of green and five of blue. For the other depths it returns the value unmasked, which matches its documented input of `0xRRGGBB`. `pixelAt` folds the bytes-per-pixel calculation into the loop and still assembles the value little-endian from the locked bits.

For the 555 writer, the header has to stay byte-identical in meaning. That means a file size of 54 plus data, two reserved zeros, a data offset of 54, a header size of 40, the width and height, one plane, 16 bits per pixel, no compression, the data size, 2835 for each resolution, and zero colour counts. Each row is padded up to a four-byte stride, so a side whose width times two is not a multiple of four must still get its zero padding. Appending `stride - side * 2` zero bytes handles that.

To pin this down, the tests that already use these helpers should keep passing unchanged. Beyond that, I would want a round trip through `writeFile` and `readFile` that includes zero bytes. I would also want a 16-bit `rawColour` check on a known colour, and a 555 picture with an odd side, loaded back through SDL, so the padding and header fields are covered.